The item map in this example reports that it has no decisions, and lists items for review from the discrimination band alone. When the items carry verdicts, the map should show it has decisions and list for review exactly the items not accepted.

Today this example expects the map to report HasDecisions as false. It builds the review list from the points whose D falls short of 40, which is BatasDiterima. The point colours already follow each item's verdict (Diterima, Direvisi, otherwise Ditolak). So the map knows the decisions but does not claim them, and its review list ignores them. The cause is probably that the data is not scored, or the decisions not attached to the map, before it is built. AnalysisWindow's ScoreWithProgress becoming public, so the menu can score before a score window opens, suggests the scoring path is being arranged for this.

I would rather derive the review list from each point's Keputusan than keep the D band. The decision is the source of truth. With the usual bands, the two agree on items below 40, but a custom verdict would not match the band. The test should pin down three things: HasDecisions is true, the 40 and 20 limits are unchanged, and the review list holds every item whose Keputusan is not "Diterima".